The three flat-buffer unit tests, /flow/FlatBuffers/ErrorOr, /flow/FlatBuffers/Optional and /flow/FlatBuffers/Standalone, are registered but only throw not_implemented. The runner marks them as skipped because they "need the object serializer". That serializer is now available, so these tests should really exercise it. For ErrorOr and Optional, both states must survive a write and read-back. For Standalone<StringRef> and StringRef, a value written as one must read back equal as the other. The runner should no longer skip anything, and its own test should show that these three pass.

Right now each of the three FlatBuffers test cases calls a helper, needsObjectSerializer, that throws not_implemented. The runner's skip table lists all three with the reason "needs the object serializer". A runner test checks that exactly three tests are skipped and that running their bodies anyway fails. That was a holding pattern until ObjectWriter and ArenaObjectReader existed. They do now, so the helper has no purpose and the test bodies can be written.

I'll write the bodies in this file. I include flow/ObjectSerializer.h and flow/DeterministicRandom.h, and add a small Int struct with a file_identifier and a single int32_t field so the wrappers have a concrete payload. The ErrorOr and Optional cases differ only in type, so a flatRoundTrip helper handles both. It serializes the value under its type's identifier, takes the Standalone bytes, and deserializes through an ArenaObjectReader that shares the bytes' arena. The helper takes the output object by value so each case can choose the starting state of the target.

That choice covers an edge case. For the empty Optional, I start the target as present holding Int{1}. That proves the reader actively clears a present value rather than just leaving a default-constructed one alone. For ErrorOr I round-trip error_code_worker_removed and compare codes, then round-trip a value drawn from deterministicRandom and compare it. Optional gets the matching present case with a random value.

Standalone needs an explicit identifier, here 13300811, because StringRef has no file identifier of its own. Writing a Standalone and reading a StringRef, and the reverse, checks that the two are wire-compatible and that the arena-sharing reader keeps the bytes alive.

Outside this file, the skip table loses its three entries. It still needs one element to stay a valid array, so it becomes a single nullptr sentinel, and unitTestSkipReason must guard against a null name before calling strcmp. The runner test flips: no registered test returns a skip reason, there is at least one test, and each of the three FlatBuffers names is found and its outcome is Passed. The serializer-side changes in other files probably matter here too. One marks the LoadMember variable [[maybe_unused]], likely for single-member tables like Int's, and another lets _Reader read file-identified types as flat-buffer roots. Those are worth a look if any of these tests fail.